The library gives each archive entry a stored name, but callers have no agreed answer for where an entry should land on disk. Names that climb out with "..", or start with a slash, should be mapped to a relative destination or refused (an empty path), and plain names should pass through unchanged. Also, asking for a chapter on an archive that has none should be rejected as a bad argument, while chapter 0 still works.

At the moment the entry name is all a caller gets, so every extractor must work out its own destination from names such as "../escape.txt" or "/abs/rooted.txt". I want the library to give one extraction path per entry. A leading "/" is dropped, so "/abs/rooted.txt" becomes "abs/rooted.txt". A name that would step above the extraction root gives an empty string, meaning the entry goes nowhere. Ordinary names like "ok.txt" and "inside/evil.txt" come back unchanged. Returning an empty string rather than a NULL or an error code keeps the accessor easy to use next to arjhost_entry_name, and the caller can just skip any entry whose path is empty.

The test opens a fixture archive, unsafe.arj, walks it with arjhost_next_entry, and compares arjhost_entry_path against the expected value for each of the four names. It also counts the matches and requires exactly 4, so a fixture that silently lost an entry would fail rather than pass with nothing checked. I still need to make sure that fixture exists and holds those exact stored names. For chapters, on the sound archive already open in the test, arjhost_choose_chapter(a, 1) must return ARJHOST_ERR_ARGUMENT and arjhost_choose_chapter(a, 0) must return ARJHOST_OK. That pins down that an archive without chapters refuses chapter 1 and accepts the default.